Finding a student in the class tree reads whether the table is shown from the window's own flag. It records the new listing straight on the division document, bypassing the work session. As a result the listing change is not handled the way the session now handles every other change, and the window's idea of the shown view can drift from the document's. The find should follow the document and the session like the rest of the window.

ShowFoundStudent currently decides whether to re-list the tree from tableShown_, the window's private copy of "is the table shown". It also re-lists when the current listing is out of range or does not hold the student. It then calls division_.setListing directly. Elsewhere the window is moving to a work_ object that owns steps, the snapshot and the recovery file. runStep, recordStep and LiveSnapshot are going away, tableShown_ now lives in division_.view().tableShown, and setters like setSoundAlike and setPair go through work_. If this function keeps writing to division_, the listing change escapes whatever work_ does on a change, probably the step notice and refreshing the state shown. It also keeps depending on a flag that no longer exists.

The fix is to read division_.view().tableShown in the condition and send the listing through work_.setListing. The condition's other parts, the tree selection and the ShowStudents call stay as they are. ChoosePrintedTables already has the same flag swap. A test should find a student while the table is shown and while a class without them is listed, and check that the tree selects the right class. It should also check that the document's listing matches the tree afterwards.